Several lines in the client app source, the program's entry point and the tests run past the project's line-length limit, so the formatter disagrees with what is checked in. Every formatting pass then rewraps them, which clutters reviews with noise unrelated to the real change. I want these files to match the formatter's output so a format check passes cleanly. Nothing may change in behaviour: the same shared section, the same game command line, the same icon loading and the same test expectations.

In CClientApp::Init, the CreateFileMappingA call that creates the shared block under m_szSectionName sits on a continuation line that is too long. In OpenGame, the swprintf_s call that builds the quoted game command line and the CreateProcessW call that launches it also overrun. The cause is purely layout: these statements were written wider than the configured limit, and the formatter breaks them differently. I rewrap each call so that it is exactly what the formatter produces, instead of hand-picking breaks that the next formatting pass would undo.

The one thing I have to watch is that rewrapping changes no meaning. The swprintf_s arguments must keep their order (GetAppPath, kGameProgram, m_szSectionName, the userId cast to long, then the password), because they line up with the %s, %s, %hs, %ld and %hs in the format string, and the format string itself stays one literal. The CreateProcessW arguments keep their order too. The same goes for the other files: the LoadImageW call in WinMain, and the long statements in the icon and client-app tests.

The only risky spot is in OpenGameFromAFolderWithABlank, where the shell script literal is split across more pieces. Adjacent string literals join at compile time, so the script text must stay byte-for-byte the same; I check that the split falls inside the text and adds no characters. The existing tests already pin down the behaviour. OpenGameFromAFolderWithABlank checks the exact argument list the game receives, and the shutdown and icon tests cover the other calls, so they should pass unchanged.